Installing a revocation list with IncludeCRL checks only that the file yields an issuer name. It never checks that the list's signature was made by that CA. A damaged or forged list would then replace the CA's existing list and could refuse every signer of that CA. Such lists should be refused, and the CRL folder should be left unchanged.

Today the DLL wrapper can only read a list's issuer name through GetCRLIssuerName, and IncludeCRL accepts any list that parses. I plan to add CheckCRLSignature to TMProDLL. It takes the raw bytes in DER or PEM and returns 0 when one of the CA certificates signed the list. Those certificates are the CA folder's and the ones held in memory. Otherwise it returns the library's status, or a new kErrCRLSignature when the library gives no more specific status. Taking bytes rather than a path means the engine can load the file once and pass it in. In IncludeCRL I call it right after the issuer check, before any old list is looked up or replaced, and I map any failure to kErrBadCRL, so callers see the same error as for garbage input.

The value 8 for kErrCRLSignature must not clash with the codes around it. That still needs a look, since kErrCRLIssuer and kErrNoData already share 1002. The test flips one base64 character near the end of a PEM list so that it lands in the signature. It should pin down four things: the -125 result, the input file left in place, the old crl2.crl kept and no crl3.crl written, and a fresh session still verifying an unrevoked user of that CA.